The rate-limit policy places its per-account and per-(account, asset) order logs in hash tables using a fixed, unkeyed mixer of the host-supplied account id. Anyone who chooses account ids can invert that mixer and pile many ids into one run of a table, so lookups on the order path get slow. Placement should differ from process to process, in line with the other policies and holdings state, without adding cost per order.

Today LogTraits hashes an OrderLog by mix_hash of the account. It hashes an AssetOrderLog by mix_hash of the account XORed with the asset number shifted left 40 bits, through a private AccountAsset struct. Both are fixed functions of ids the host chooses. mix_hash is a plain invertible mixer, so a chosen set of ids can be made to share home cells, and every lookup then walks a long probe run. The shared placement header gives a keyed placement_hash over a uint64 account or an AccountAsset, under a per-process PlacementKey. The plan is for each FlatTable to keep a copy of that secret beside its array pointer and pass it to the trait's hash.

So I include that header, drop the local AccountAsset in favour of the shared one, and give every hash overload a PlacementKey parameter that goes to placement_hash. The matches functions stay as they are. I would rather use the common keyed hash than salt mix_hash in this file, because the PnL kill switch and holdings state are moving to the same function, and one audited mixer is easier to reason about than three variants. I still need to check whether anything here picks a shard or bucket from LogTraits::hash outside a table. If it does, that code needs a secret_ member, as holdings has. A test should check that lookups over random ids still cost about one or two cells read. It should also check that ids built by unmixing chosen mix_hash values no longer cluster in a fresh process.